The legend above the colour bar names what the curves are coloured by, but it should also name the unit in the user's chosen system. With metric units it should read, for example, "speed, km/h" or "height, m". With imperial units it should read "spacing, ft", "speed, mph", "recorded speed, mph" or "height, ft". The colouring's values and bands are moving to the user's units, so a legend without the unit, or with the wrong one, leaves the numbers under it ambiguous. The title as drawn on screen needs a test.

The panels tests already check that the legend shows the bands of the curves and that its numbers follow the threshold. They do that by comparing the bytes of screen regions between draws. Nothing checks what the legend's title says. Alongside this, the colouring is gaining units: it will report mph and ft under imperial, with round bands of their own. The map scale becomes round in feet and miles. So the legend title is the one place on screen that has to tell the user which unit the colours and numbers are in. It should take that unit from the colouring for the current system instead of assuming metric.

For the test, I want to check the text that is actually drawn rather than a string built behind it. A string check would pass even if the drawing code ignored it. I also don't want to store glyph bitmaps, which would break on any font change. So I render the expected title alone with the same routine the panels use, draw_ink, on a white window inside begin_window_drawing and end_window_drawing. Then I compare it with the ink found in the legend's title region of a real draw. That probably means draw_ink has to be reachable from overlay/hud.h, which needs a look. ink_of turns black pixels into rows of '#' and '.' cropped to the box around the ink. That makes the comparison independent of where the text sits. It also gives a readable failure message when the two differ.

There are some details to get right. ink_written calls reshape to SIZE and changes the clear colour, so it saves GL_COLOR_CLEAR_VALUE first and restores it afterwards. That keeps later draws in the test unaffected. The reference text goes at (20, 100) and is cropped from the band {0, 80, SIZE, 40}, with room above and below. The legend title region is {10, 43, 220, 16}. The longest title, "recorded speed, mph", has to fit inside that width, or the crop would cut it and the test would fail for the wrong reason. If a region held no black at all, ink_of would return an empty string. An empty string could hide a title that was never drawn, but the reference is never empty, so a missing title still fails.

For each case I reload a short line with load_line_at and clear overlay_text so no message overlaps the region. I also set the units and turn curves_shown on, and set colouring directly. The cases cover both systems and all four colourings: spacing and height in feet, both speeds in mph, and the metric speed and height. At the end I set the units back to metric and colouring back to spacing. Later tests in this file rely on the defaults.

The file's header comment lists what the panels tests cover, so it gains "the legend in the user's units". The test includes base/units.h for the units and overlay/hud.h for the drawing routine. The change that makes this pass lives in the legend's drawing and the colouring's unit lookup. The other test files cover the colouring's values, bands and units, the map scale's round lengths in both systems, and the replay's distance, which becomes geodesic like the statistics.